Several functions return a local string that is declared const, so returning it copies the string instead of moving it. The results and behaviour must stay exactly the same. Only the needless copy on these return paths should go.

In FindFfmpeg, beside and there are const strings built with JoinPath. Each one is returned as soon as isFile confirms it. The function has several return paths, so the compiler probably cannot elide the copy. Because the locals are const, the implicit move on return is also blocked, and each hit copies the path. ParseExportArguments has the same pattern with kind. Dropping const from these locals lets the return move them. Nothing else about them changes: each is assigned once and only read afterwards.

Returning std::move(beside) would also work, but it clutters the code and can stop copy elision where the compiler would otherwise apply it. Dropping const is the smallest fix. I still need to search the other files for the same const-local-then-return pattern. Existing tests on the found ffmpeg path, the empty result and the error messages should pass unchanged.